When a counting run fails partway through putting the word list in order, for example because memory runs out, the run is reported as failed. However, the half-ordered word list is kept as if it were a result. A later display change, such as switching the word order, can then relist that corrupt list. A failed finalization should report the error once and leave no results behind.

Right now Engine::Unwind only clears the word list and the results flags when st_.Abandoning is set. That covers a user stop during sorting. It does not cover an exception thrown while the list is being finalized. In that case Abandoning is probably false, so the words stay in place, half finalized. ResultsPresent is probably left as it was, and DisplayOptionChanged can relist them. Rather than setting Abandoning from the failure path, I can key the drop on the list's own state: if st_.words.finalized() is false at unwind, the results are not trustworthy whatever caused the unwind. That also catches any other failure inside finalization without each path needing to remember a flag. I still need to check that a normal successful run always ends with the list finalized, so good results are never dropped.

The test throws std::bad_alloc from the process-events hook once all 1500 words are read but before finalization completes. It expects RunOutcome::kFailed and exactly one dialog, containing the "Description: " report. It also expects DistinctCount() to be zero afterwards. It then clears the hook, changes WordOrder, and expects DisplayOptionChanged to return true without raising another dialog, so the dropped list is not relisted. The test needs <new> for bad_alloc.